CVariant::Assign goes wrong in two ways. When the target lies inside the source, such as a list element, at any depth, assigned the list that holds it, or an element of a file object assigned the value holding that object, the copy reads the target while it is being overwritten and comes out wrong. Copying nested lists and file objects also repeats work at every level, so the cost grows far faster than the data. Assign should always copy the source as it stood before the call and stay linear in its size.

Assign only defends against overlap by the target's type. When the target is a list, object or file object, it copies the source first and then runs AssignContent on that copy. Every other target goes straight to AssignContent. An element that is a long, assigned the list holding it, therefore releases itself and becomes a list. It then copies the source's elements one by one, and one of those elements is itself. Overlap through a file object is missed as well, because ContainsValue only walks lists. The cost problem comes from the copying path. List elements are copied through to->Add, and file objects through AssignFileObjectOfValue, which calls the full Assign again. Each level can make a temporary copy of everything below it, so the work repeats once per level of nesting.

I want to decide overlap once, at the top. Assign makes the defensive copy only when the target is an object (opaque, so it might hold the source), when ContainsValue(&source) is true, or when source.ContainsValue(this) is true. It then swaps the copy in rather than copying it a second time. ContainsValue also has to look through a file object's value. For that I replace AssignFileObjectOfValue with ValueOfFileObject, which gives back the object as the CVariant it is. AssignContent can then recurse into it directly. A new helper, CopyListContent, sizes the target list once and calls AssignContent on each fresh element without checking overlap again. Fresh storage cannot overlap the source, so the whole copy stays linear. The header comments on Assign, ContainsValue and the file-object seam need updating to match.

Tests should cover an element assigned its own list, both one level down and two levels down with a list target. They should also cover an element of a file object taking its holder, and a list receiving one of its own elements through Add when the list is full. The last test copies a chain of nested file objects and keeps the heap allocations within a bound proportional to the depth.